When one track follows another, the new channel builds its playback ring from nothing. It allocates a fresh buffer, faults in new pages, and refills slowly, waking up many times along the way. Track changes should reuse memory while output is open, and an idle player should hold no ring memory.

Today every non-decode-only channel starts with an empty ring_. The buffer of the channel that just ended is freed in its destructor. On top of that, FillTargetLocked ramps from kChunk * 2 plus twice the frames played, so each handoff costs wake-ups. I keep one spare ring on the engine under its own spareMutex_. A dying channel hands its ring over in KeepSpareRing, which keeps only the larger of the two. The next channel takes it in its constructor and sets ringFrames_ to size / 2. KeepSpareRing locks outputMutex_ before spareMutex_ and does nothing while device_ is 0, so no ring is kept while nothing plays. CloseDeviceLocked swaps the spare into a local, which frees it after the lock is released. I should check that the decoder copes with a ring of a different size than bufferFrames_.

A channel that took over skips the ramp and targets bufferFrames_ at once. TakeOver sets tookOver_, and a seek clears it, because after a seek the first sound needs hurrying again. Tests should cover:
- ring reuse across a handoff;
- the spare being dropped on close;
- decode-only channels being untouched;
- the fill target before and after a seek.